When a page sends several notifications in one call and some carry ids while others don't, a notification without an id can be numbered with an id that a later one in the same list names. The two then replace each other, and one of the page's notifications silently disappears. A numbered notification must never collide with any id the same call names, whether that notification comes earlier or later in the list.

Today `submit` numbers a request without an id through `free_id_locked`. That function walks `next_id_` forward, wrapping from the type's maximum back to 1, and skips only ids in `shown_ids_` and `held_ids_`. The batch command checks every request first and submits them afterwards, in order. Ids named by later requests in the list are not yet shown or held when an earlier one is numbered, so the counter can hand one of them out. The later request then replaces the earlier one. In the other order, an id-less request after a named one is protected only because the named one is already shown or held by then.

I'll let the command collect the ids that its requests name and pass that set to `submit`, which hands it on to `free_id_locked`. There, one more condition skips those ids. Submitting the named requests first would also avoid the clash, but it would change the order of display. Defaulting the set to empty keeps single calls and `show_native` as they are. The loop still ends, because the ids excluded are at most those kept plus those in one call. A test should send a list where an id-less notification comes before one whose id equals the counter's next value, and check that both stay.